Two things about the decision engine's orders fall short today. When it decides an oiler should refuel a neighbour, it does not give a refuel order. It has the oiler pass and relies on the unit's automatic refuelling after each action. The written command therefore never says what was intended. The engine should give a real refuel order naming the ship to be refuelled. If the unit refuses that order, the engine must not keep giving it again in the same turn. Separately, choosing among escape panels needs to know the exact move each panel would produce without writing anything.

Right now `CommandMove` does two jobs in one body. It works out the direction toward the panel, then clamps the distance by the offset, the bound and `GetMoveRange()`. It steps the distance down until the landing panel is a play panel, passable and free of our own ships. Then it fills a `CommandInput` and calls `Write`. Escape scoring wants the same answer, meaning the move each kept panel would actually take, but it cannot get it without a command being written. I will split the work in two. `PlanMove` fills a `MovePlan` with the direction, distance, landing panel and target, and returns false when no distance of 1 or more works. `WriteMove` turns a plan into the input. `CommandMove` becomes the two calls chained together, so the command it writes stays as it is now: same direction, distance and target position. The landing pointer has to live outside the loop so it can be stored in the plan. I could have copied the clamping logic into the escape code instead, but two copies would drift apart. The escape code needs the move "as the writer would write it", so both should share one computation.

`WriteMove` may be handed a default plan that was never filled. It should therefore refuse when `Target` is null or `Distance` is zero, rather than dereference a null target or write a zero-length move.

`CommandRefuel` currently writes `CommandPass` for the oiler with `DirectionNorth`. Its comment says a side cannot order a refuel. I want it to write `Marevane::CommandRefuel`, carrying the partner ship's id in the `Direction` field. The existing checks stay: either ship sinking, or an oiler that cannot refuel, returns false. The risk is that the unit may still refuse the order. The reconsideration loop would then choose the same refuel plan again and write the same refused order each time. To stop that, I compare against the unit's last `CommandInput`. If `RetryCount` in the shared data is above zero, and the last command, ship id and direction all match what I am about to write, I return false so the search moves on to another plan. This only catches the same order repeated right after itself. Refusal handling elsewhere, and whether the unit's check accepts a refuel with a ship id as direction, still need a look.

Tests should pin down several things. A refuel writes the refuel command with the oiler's id and the partner's id. A second attempt after a refusal, with the retry count raised and an identical last input, returns false and writes nothing. The same attempt on the first try (retry count zero) still writes. `CommandMove` produces the same direction, distance and target as before, including stopping short of a blocked landing panel and returning false when none is usable.